A batch run that issued wrong receipts cannot be undone as a whole today. The book does not record which run issued a receipt. Users want to void one run's receipts and then issue those orders again from a corrected sheet. That needs each receipt's issuing run kept in the book, so that a result table can be checked against it even after the table is gone.

Today `claim` fixes the creation date and builds a pending record. That record carries the batch key, the order label and the owner, and it is then handed to `store::claim_receipt`. Nothing ties the record to the batch run that made it. Undoing a run has to find that run's receipts in the book and refuse result-table lines that belong to another folder or another run, or that were edited by hand. For that the run has to be stamped on the record when the number is claimed, which is the first point where the record exists.

I add a `run` parameter to `claim` and copy it into `record.run` next to `order_label`. The declaration gives it an empty default. That way callers outside batch issuing, probably single receipts, keep compiling and store an empty run, and the store treats an empty run as "not issued by a batch". The store also needs work: a migration that adds the column with an empty default, the insert and read paths, and a books-before-version-4 fallback in `record_columns`. The batch caller still needs a look so that it passes the result table's stamp. A test should check that a claimed record reads back with its run, and that a claim without one stores an empty string.